The test double for the dialogs layer can only fake two-way Yes/No questions. Some flows need to ask a question that also lets the player cancel, and tests cannot script those answers or see that the question was asked. The tests also cannot simulate the player clicking something while a modal question is on screen, which is how focus-and-click ordering bugs show up. Tests need both so these flows can be covered without real dialogs.

The fake dialogs class records every call in `calls` and answers `question()` from the `answers` deque, returning Yes when the deque is empty. The `Dialogs` interface is gaining a pure virtual `questionWithCancel` that returns an `Answer` of Yes, No or Cancel, so the fake must override it or it will not compile. I am giving it its own `threeWay` deque of `Answer` instead of stretching the bool deque, since a bool has no Cancel. When the deque is empty it returns Cancel, which matches the real box, where closing the box counts as Cancel, and it is the harmless default if a test forgets to script an answer. The call is recorded under the kind "questionWithCancel", and I am extending the comment listing the kinds to include it.

The other need comes from the text edit's leave check. It now notes which widget a mouse press is moving focus to and settles that pending click after the check, which may have asked a question. To test that, something has to happen while the question is "up". I am adding an optional `whileAsking` callback, a `std::function`, that both question methods call after they record the call and before they pick an answer. That is how a test stands in for the player's hand acting during a modal box. Tests should check three things: the empty-deque defaults (Yes for `question`, Cancel for the three-way one), that answers are consumed in order, and that `whileAsking` runs once for each question.